Opening a pool with many entries is slower than it should be. Reading the entry array seems to cost a separate key search for every element, and releasing the entries afterwards is counted inside the benchmark's timed loop. I want the entry array read faster in the common case, where the records follow their count in order. The result must stay exactly what it is today for every other layout: count written last, records out of order, keys in other letter case, missing records, unrelated keys in between, and escaped line breaks inside a field.

Today Get_HV_Entry fetches each record with GetString on key plus the entry suffix, then parses the fields in place. The array read probably calls it once per index, so each element pays a full lookup through the store. That lookup is probably what makes opening a large pool scale poorly. A writer puts the records straight after the NElements count, in index order, so in the usual file the next record is simply the following line.

I plan to move the field parsing out of Get_HV_Entry into a free readEntryRecord, so the same code serves both paths. The array read can then walk the records that follow the count. While a stored key is exactly the record key for the expected index, it parses that record directly. When it is not, it falls back to the keyed lookup for that index. I am choosing a fast path with a fallback rather than rewriting the lookup, because the fallback keeps every unusual layout behaving as it does now. The keyed lookup appears to ignore letter case, so isEntryRecordKey needs a case-sensitivity argument; otherwise a lowercased key would read differently on the two paths. Values from the in-place path must still be unescaped so that a "^CR" in a field turns back into a line break.

The test should build the text from records that a real write produces. It should check that names come back the same in all six layouts, with a missing record giving an empty name. The benchmark should pause timing while the entries are cleared, so that releasing them is no longer counted.